Outside the fixed set of socket errors, the POSIX and Windows socket code each turn a system error code into text their own way, so wording and formatting drift between platforms. Such errors should be rendered one consistent way everywhere, and socket errors should keep their fixed, platform-independent wording.

Today sysError in the POSIX socket file maps a set of errno values to fixed lower-case texts. Any other value falls through to std::strerror, whose first letter it lowercases. The Winsock twin does the same fallback with FormatMessageA in US English. It trims trailing CR, LF, dots and spaces, falls back to "winsock error N" when that leaves an empty string, and otherwise lowercases the first letter. So the two fallbacks shape text differently, and each is duplicated formatting that other system-error sites probably need too.

I mean to keep the fixed switch for socket errors in both files and send everything else to one shared systemError in platform/syserror.h. That gives a single place that decides how a system message is worded. I will also update the header comments to say this. Whatever the old fallbacks did (lowercasing, trimming, the empty-message case) has to live in or be dropped by systemError, and that needs a look there. Tests should pin the fixed socket texts as unchanged, and check that an unmapped code yields systemError's output exactly on both platforms.